After an update swaps in a new version and the program restarts into it, nothing checks that the new version actually comes up. If it exits at once, hangs without ever reaching a working state, or cannot be executed at all, the user is left with a broken installation and no running program, even though the old version still sits beside it. The restart should instead give a new version a short window to confirm it is working. If it does not, the old version should be put back in place and started with the same arguments.

Today the restart path replaces the process with the new program and trusts it. The existing test, LogsAndReturnsWhenTheNewProgramCannotStart, shows the limit of that. When the exec fails, the driver logs "Jolstrand: couldn't restart into …: No such file or directory" and returns, and nothing else happens. After a portable update the previous installation is kept as a sibling folder such as Jolstrand.old-1. So a failed new version is recoverable in principle, but no code path ever recovers it.

The plan is for the restart to know where the previous version lives and how long to wait. The new program also needs a way to report that it is alive. I'll pass the previous folder and the wait in the environment, as ROLLBACK_FROM and ROLLBACK_SECONDS. The new process gets a descriptor named in JOLSTRAND_UPDATE_CONFIRM_FD and writes to it once it is up. Something has to stay behind to watch that descriptor after the driver's own process is gone, so a small watchdog process outlives the driver. On confirmation the driver exits 0 and the new version stays in place, with the old one still beside it. On timeout, early exit or exec failure, the watchdog swaps the two folders back and starts the old program at the same relative path with the same arguments. The old one is started without the confirm descriptor, because nothing is left to roll back to. A plain "did the child exit" check would miss a version that hangs, and a fixed sleep would miss one that crashes later in the window. An explicit confirmation covers all three failures the same way.

There are edge cases. A version that confirms and then keeps running past the window must not be rolled back. A version that execs sleep and never confirms has to be treated as failed once the window ends, and it probably has to be stopped so two copies don't run. The exec-failure case now has to roll back too, instead of only logging. The swap has to be a pair of renames so that both folders stay complete whichever way it goes.

Other code has to change as well. removeUpdateLeftovers now takes the previous installation's path. That is probably so cleanup spares the old version while a rollback may still need it, and its callers and tests need updating for that. The update tests also give the new program a real self-test answer so it behaves like a build that can start.

The tests build a RestartAfterUpdate fixture on top of RestartAfterQuit. It creates the installation and a previous folder whose program appends "old started <arg> <fd-or-unguarded>" to the marker. It sets the two variables with a one-second window and clears them in TearDown. One test loops over three failures: a program that exits 1, one that execs sleep 30, and a missing program. Each case expects the marker to show the old program ran unguarded with the same argument, and the installation folder to now hold the old program. It then swaps the folders back for the next case.

Because the watchdog acts after the driver ends, the checks poll the marker for up to 15 seconds. A second test has the new program write to the confirm descriptor, write "confirmed", and sleep 2 seconds, longer than the window. It expects exit status 0, the marker to read "confirmed", the new program still installed, and the old one untouched beside it.